When the show ends and the program closes its sound output right away, the last part of the music can be cut off. This happens when the sound server was held up for a moment, as on a busy machine. Closing once the music has really ended should let the server play everything it still holds, and only then tear down. It must still never hang on a stuck server.

Today Close stops the threaded mainloop and frees the stream and context straight away. Anything the server has buffered but not yet played is dropped. The music's end is judged from the server's last timing account, moved on by the time elapsed since then. If the server was held up, that estimate runs ahead of the real sound, so a close at "the end" cuts off audio that is still queued. I will add a step at the start of Close, run only when initialised_ is set, that drains the stream. It should apply only when nothing is lost_ or stalled_ and the mixer reports no playing stream with unheard frames. I add a new Sounding query to the mixer for that last check. A stream that is still sounding means the caller is stopping the show, so I cut at once.

To let the drain finish, I first remove the write callback so nothing more is queued. Then I poll the drain operation, unlocking the loop between sleeps, with a 2 s limit. If the operation is still running at the limit, I cancel it. That keeps the promise that exit never waits on the server without a time limit. The header comment needs to say that closing waits, but only briefly. Tests should cover Sounding at the frame boundaries, and a live run that stops the server near the end and resumes it during close, checking that the whole music is recorded.